Some lines in the Windows installer and uninstaller entry points run past the project's line-length limit. The long RunInstaller and RunUninstaller call statements should be wrapped to fit the column limit, so the sources pass the formatter and stay easy to read. Behaviour must not change.

In the installer's WinMain, the statement that stores RunInstaller's result in status packs the call and its first argument onto one line. That argument is the command tail taken from the narrowed GetCommandLineW. The line runs past the column limit the rest of the code follows. The lambda body that calls InitCommonControlsEx and InstallWin32Ui is indented to match that long first line. In the uninstaller's WinMain, the nested RunUninstaller, SplitCommandLine and CommandTail call is also a single line that runs too long. The cause is layout only. Nothing is wrong with what the code does.

I break after the equals sign in the installer. That puts the call on a continuation line and keeps the lambda attached to it, with its body re-indented under it. This matches what a clang-format style would likely produce, which is better than splitting the lambda out into a named variable. In the uninstaller I break inside the SplitCommandLine parentheses. The tokens, the call order and the lambda contents stay the same, so there is nothing to test beyond building the code and checking that the formatter accepts it.